The test that checks the database option is honoured only when it names an existing file fails on systems where symbolic links cannot be created, such as Wine or Windows accounts without that right. It should pass there too, while still checking symlink behaviour where links work.

The test DbOptionIsUsedOnlyWhenItNamesAnExistingFile builds two budget databases, then calls std::filesystem::create_symlink to point link.db at the chosen one. It expects the Database to open link.db itself. The throwing overload of create_symlink raises an exception wherever links are not allowed, so the whole test errors out before any case runs. That happens under Wine and on Windows accounts without the symlink privilege. The test is not wrong about the product. It just assumes the platform can make links.

I'll switch to the std::error_code overload. If linking fails, link.db names nothing, and the expected result for that case becomes the fallback default.db, the same as missing.db. This beats skipping the whole test, because the missing, directory and plain-file cases still run everywhere. Where links do work, the link case still has to resolve to link.db. A short comment explains why the expected value can differ.